The plot frame behind the main window's graphs can only be set up with values read from window controls. The height of the axis labels comes from a label on the form. That means a graph cannot be drawn onto a plain canvas outside the window, yet the command-line renderer needs to draw the same graphs with the same calls.

Also, the frame's header pulls the canvas and font names into the global namespace for every file that includes it. That hides where those names come from.

Wanted: the frame can be set up from only a canvas and fonts, and its header no longer leaks names.

Today the plot frame header has using-declarations for vcl::TCanvas and vcl::TFont at file scope. Its constructor takes the paint box font, the axis font, and an integer label height, along with the tick table. The speed graph, as a TMainForm method, fills that height from AxisFontLbl->Height(). So the only way to learn how tall an axis label is goes through a label control living on the form. The graph code is moving into free functions that take a canvas, a Comparison and a GraphStyle. Code like that has fonts but no label control, so it has nothing to pass as the height.

I want the frame itself to answer "how tall is a label in this font on this canvas". I'll add a static TPlotFrame::LabelHeight(canvas, font). It swaps the font into the canvas, measures TextHeight("TLY"), and puts the previous font back before returning. I'm keeping it as a separate static function rather than measuring inside the constructor, so the constructor signature stays the same. Callers that already hold a height can keep passing it, and the new graph functions can pass TPlotFrame::LabelHeight(c, xxStyle.AxisFont).

Restoring the canvas font matters. The frame and the graph functions set c.Font and c.Pen throughout drawing, and a measurement must not silently change what the next text call draws with. One thing I still need to check is whether the label control's Height equals a bare TextHeight of the same font. If the control adds padding, the plot margins could shift by a few pixels compared with before. That would be visible but harmless, and I'd rather know it than be surprised.

Removing the using-declarations from the header means qualifying every mention in it: the constructor, CreateAngledFont, ChooseYTicks, DrawYAxis, DrawYTicks, Title, CentredX and the private members c_, boxFont_ and axisFont_. The implementation file needs its own using vcl::TCanvas and using vcl::TFont, since it relied on the header's. It should include model/MinMax.h instead of the main form header, now that fMin and friends live in the model. Any other includer that used bare TCanvas or TFont through this header will stop compiling. The graph sources opt in with using namespace vcl, but other includers still need a look.

A test should pin down a few things. LabelHeight should return the same value as setting the font and calling TextHeight("TLY") directly. The canvas font should be unchanged after the call. A file that includes only this header, with no using directive, should compile. Ideally, a graph rendered offscreen through the new path should place its frame edges consistently with the window's.